The RAVMEASURE_MISS testing hook, which makes the client miss cycles during a measurement, takes any value without checking it. Malformed text such as "abc", "22050", "22050,0" or "-1,3" is quietly read by atof/atoi into some frame and cycle count, or into none. The hook also runs with --freewheel, where no real-time cycle can be missed. It should be refused with a clear message, the way a bad option is.

Today `MeasureRun::prepare` reads the environment variable directly. It runs atof on the whole string for the frame and atoi on whatever follows a comma for the cycle count. A missing comma gives zero cycles. Junk parses as zero, and negatives or trailing garbage slip through. The result lands in `session.missAt` and `session.missCycles` with no diagnostic. Because this happens deep in prepare, after healing has started, there is no good place to refuse the value. I want the value checked up front in `runMeasure`, next to the other usage checks, so a bad value returns exitUsage before anything starts.

So `MeasureOptions` gains `missFrame` (-1 meaning unset) and `missCycles`, plus a reader. The reader accepts only FRAME,CYCLES with whole integers, a frame of 0 or more, and cycles from 1 to 1000. It refuses the hook when freewheel is set. A null text is simply not set. `prepare` then only rescales `missFrame` from 44100 Hz to the run's rate and copies `missCycles`. Putting the reader on the options makes it testable without a server. The tests should pin good and bad values, the freewheel refusal and its message, and null being accepted.